When I refresh a long list of servers, about a quarter of the rows end up showing no reply, even though those servers are answering. Every server in a large burst of split replies should be heard. If part of a reply still gets lost, the server should be asked again rather than marked silent.

Right now readPending reads at most 64 datagrams, or stops after about 2 ms of work, and then hands each one straight to the receiver. The rest stays in the system's receive buffer until the next turn of the event loop. With 64 queries in flight, and each reply split over many datagrams, that buffer fills up and anything beyond it is dropped with no error. I don't want to just loosen the per-turn limits, because that would keep the event loop busy with reply handling. So I'll separate reading from delivery. drainSystemBuffer takes everything the system holds and puts it in a deque of Datagram entries, each keeping its bytes, source address, port and arrival stamp. That deque is capped so it can't grow without limit. deliverSome then hands the queued datagrams over a little at a time, and deliverQueued_ stops it from being scheduled twice.

The buffer also gets bigger: I'll ask for SO_RCVBUFFORCE first and fall back to SO_RCVBUF if that fails. close() has to clear the queue. In the querier, a server that has been heard from but whose reply never completed gets asked once more before it counts as failed. The test should run 64 split-reply servers plus one lossy server, and check that all of them show their player counts.